Sending over TLS today hands every record to the socket on its own, so a large transfer pays one send per record. Sends should be batched for throughput. Any drain logic that waits for unsent data to reach zero must still see data held in the TLS layer as unsent, and polling it should push that data out.

Right now TTlsTransport::Unsent just forwards to FLower.Unsent. That was accurate while BioWrite passed each record straight to Lower.Send. Now the connection gathers records in its own buffer and hands them down many at a time, up to a gather limit. That means bytes can sit above the socket, and a caller polling Unsent would wrongly see zero and might close early. So I ask the session for Unflushed, which makes one more attempt to hand the gathered records down and returns what is still held, or -1 if the lower connection failed.

On failure I set Count to 0 and return Result(tls::kFailed), and I never query the lower layer. Otherwise I add the gathered bytes to the socket's own unsent count. Because each poll also flushes, a drain loop makes progress just by polling. Tests should check three things: Unsent stays nonzero while records are still gathered, repeated polling drains it to zero, and a lower failure surfaces as an error.